The payslip file can be saved while another instance of the program is also writing the same person's files. Between checking that the file has not changed on disk and replacing it, a second writer can slip in, and one save then silently overwrites the other. Payslip saves should be kept apart per person. When they cannot be, the save should fail with a clear message and keep the payslips in the program.

Today PayslipFile::Save checks that there is a data folder. Unless overwrite is Confirmed, it then asks file_.MustAsk whether the file on disk differs from what was loaded, and goes on to write. Nothing stops another process from writing the same person's payslip file after that check and before the rename. The rules file and the resplit command are getting the same per-person lock from store/personlock.h, so payslips should use it too. I pass the person into file_.Load, so the side file knows whose lock to take. Then, in Save, I take file_.Lock() right after the empty-path check, before MustAsk, and hold it through the write. I take it there and not just around the write because the change check and the rename must happen under one lock, or the race is still open.

If the lock is not held, I return Failed with lock->Problem() followed by a sentence in the same wording the rules file uses. It says the payslips were not saved, are still in the program, and can be saved again in a moment. I should confirm that the SideFile signature for Load and Lock matches the rules file's use. A test should hold the lock for a person and check that Save fails without touching the file, and that it succeeds once the lock is released.